The zpmdec element needs its seek handling and its handling of damaged input covered by tests. Today nothing checks three things. First, a seek whose stop comes before its start should be refused before anything is flushed: no GStreamer critical or warning, and playback goes on from where it stood with its segment. Second, a seek from the end should count back from the whole output, the song plus its tail, and should be refused when there is no known end, as with an endless repeat. Third, a large, damaged file opened through decodebin should fail cleanly, like the smaller damaged files already do.

The existing tests cover flushing seeks, segment seeks that play to their stop, and a set of damaged files: empty, truncated, and a header promising a long tempo track, each run through zpmdec directly and one also through decodebin. Three paths are untested: a seek that cannot be carried out, a seek of type END, and a file too large for the type finder to read whole. The decoder's handling of these probably needs some work too, and each test should fail until that work is done.

For the impossible seek I ask for a flushing seek from 10 s to 5 s while paused. The order is what matters. If the element flushed first and only then found the range was bad, the pipeline would be left flushed with no new segment, and GStreamer would likely complain. So the test installs a log handler on the "GStreamer" domain that counts critical and warning messages, expects gst_element_seek to return false, then plays and pulls the full default render. The data must match library_render for the same spec, the first PTS must be 0, and after the handler is removed the count must be zero. Checking only the return value would miss a refusal that still flushed the stream.

A seek from the end only makes sense if "end" means what the duration query reports, the song plus its tail. I pick a landing point one second before the song's length, using library_length_ms. I then seek with GST_SEEK_TYPE_END at minus (kTailMs + 1000) ms and wait for the state change to finish. The render spec's start field is set to lands_ms, so library_render gives the expected bytes directly. The first PTS must be lands_ms in nanoseconds. If END were counted from the song alone, the PTS would be off by kTailMs and the test would catch it. The second half builds a pipeline whose spec repeats endlessly (the -1 field). There the end is unknown, so the same kind of seek must be refused rather than guessed at.

For damaged input I want a file large enough that typefind cannot take it all in one read, so decodebin follows a different path from the small truncated demo. damaged_mebibyte writes a sound header (480, 1000, 1 track), ten zero bytes for the tempo event, and a channel 0 length of 200000 that runs past the data. It then pads to exactly 1 MiB. The header looks valid, so the file should be recognised and handed to zpmdec, which must then fail on the note track. It must not hang or wait for more data. I add it to the GstZpmdecDamaged instantiation as "a_mebibyte_through_decodebin" so it gets the same checks as the other cases.

Edge cases: the impossible-seek test has to pause before seeking, so the refusal happens on a live element. It then plays without any further seek, which shows the earlier segment still holds. For the END seek I assert the state change reaches SUCCESS before playing, so the flush has finished. The count_message callback is a plain function, because g_log_set_handler takes a C function pointer.

Other parts of the project change alongside this, such as the command-line tools and the player UI, but those are separate. On the element side, the seek handler probably needs to check the start/stop order and resolve END against the full duration before it flushes. I still need to look at how zpmdec validates seeks today.